A query that returns millions of rows, or an export of a very large table, gathers every row in memory before anything is sent or written. The whole result is then held again as its encoded text, so memory use can grow without bound. Rows should instead reach the user's result message or the export file as they are read. A result set should also stop at a configurable row limit ("maxResultRows"; 0 means no limit) and be marked as truncated. Callers that want the whole result in hand must still get it.

Today SqlAdapter::RunQuery calls RunStatements(query) and receives complete result sets. It puts them in a QueryResult and hands that to handler.OnQueryResult. GetTableData works the same way: it reads the whole page through ReadTablePage and then calls OnTableDataResult. Every row therefore lives in memory as records, and the encoder or CSV writer later copies it all again as text. That copy is the cost I need to remove for large results.

I will let the handler decide where the rows go. RunQuery asks handler.OpenRowSink(query) for a sink. If it gets one, RunStatements writes into that sink, and the result goes back through OnStreamedQueryResult together with the sink so the handler can finish the message. If it gets null, RunStatements writes into a local CollectingRowSink, and its Take() fills result.ResultSet. That way old handlers and internal callers keep the old shape, and I don't need a second code path in the statement runner.

GetTableData gets the same treatment through OpenTableRowSink and OnStreamedTableData. ReadTablePage takes the sink as a raw pointer, and a null pointer means collect as before. The Workspace probably only streams whole-table exports and returns null otherwise. On failure, ErrorMessage and ErrorPosition are still copied from the error, and SessionId and QueryId are always set. One edge case: a streamed sink may already have written part of a result before the error arrives, so the handler has to cope with that.

Every adapter's RunStatements and ReadTablePage must accept the sink and honour Query::MaxRows, setting truncated in EndSet. Tests should check three things: that the collected result equals the old result set, that a streaming handler sees BeginSet/row/EndSet calls in order with no ResultSet filled, and that sets cut at the row limit are marked truncated.